When a unit appending to a shared table is stopped after claiming the new record's place but before its journal names the record, it can leave the table and its index disagreeing. The stop can be a killed process or a journal write refused by a full disk. If another station appends in the meantime, its append counts the claimed record, and the playback leaves it where no order holds it. After the playback, the table and its index should agree and the other station's record should be kept. A write error at any step of an append should also leave the table's end mark in place.

Today `Part::claim` writes a deleted blank record past the table's count before the journal entry for the append is written. Its comment says that if the unit stops before the entry, the playback cuts that record off. The exception is when another station's append has counted it meanwhile; then it stays as an empty deleted record. In `undo_shared`, the playback restores only what the journal names: records from its before-images, memo blocks, and the uncounted tail. If none of those is present, it returns true at once. A record that was claimed and then counted by someone else is named nowhere. It stays in the file as a deleted blank record, and no order holds a key for it, so a table check finds the table and index disagreeing.

The other station did nothing wrong. It extended the count over a record it found already there, and it keyed only its own record. So the fix belongs in the playback: it has to find these unnamed claimed places and give them their place in the orders. I plan a helper that reads the table file directly and returns the record numbers in a range whose bytes are exactly a claim, meaning '*' followed by blanks. The range starts just past what the table held when the unit took it in (`table.earlier` less the header, divided by the record length) and runs to the current count. Any record already in the journal's `records` is skipped. If there are unnamed records, the early return no longer applies.

I do not want to cut these records off or leave them as they are. They are counted, and a live station's record may sit after them, so the only consistent result is to write each one back as it stands, which indexes it. Each record is handled under its own lock. If the lock is held elsewhere, I skip it and leave it to its holder, because a station in the middle of an append fills its record before releasing it. For the same reason the record has to be read again under the lock, since what looked like a claim may already have become real data. Anything past `dbf::lastrec()` ends the loop. The helper reads in chunks, stops when a read fails or returns nothing, and only trusts whole records.

The claim comment in `Part::claim` also needs updating: a claimed record counted by another station is now put in the orders. Whether the path for a refused journal write goes through the same playback still needs a look.

The first test covers both ways of stopping. In the killed case, a forked child is killed at the first journal write after the table has grown, and the other station appends before recovery. In the full-disk case, the journal write returns ENOSPC inside `write_as_unit`, the other station appends before the unit is undone, and exactly one alert is expected, saying the data stayed unchanged. Afterwards I expect `lastrec` to be kRows + 2. Seeking "OTH001" should land on kRows + 2 with AMOUNT 777, record kRows + 1 should be deleted, `dbf::check` should be clean, and no journals should remain.

The second test fails each file write of a unit's append in turn. For every failure point, the file size must equal the header plus count times the record length plus one, the last byte must be 0x1A, the check must be clean, no journals may remain, and one alert must be raised. Once the append finally succeeds, the point must be past 2, which shows at least the claim and one more write were tried and undone. That loop needs `<cstring>` for the `memcpy` of the count.